The duplicate check opens by asking "Have Comments participate in duplicate check?" with only Yes or No as answers. A user who opened it by mistake cannot back out, because both answers go on to read the sighting file and write the duplicate report. That question needs a Cancel answer (Esc included) that leaves before anything is read or written. The scripted test UI must be able to give that answer too.

Today UiServices::Confirm returns only a bool, so DuplicateCheck takes No as "without comments" and carries on. I am adding a three-way answer at the UiServices level: Yes, No or Cancel. The shared wrapper pauses the busy state the same way Confirm does. The virtual PresentConfirmCancel gets a default that falls back to PresentConfirm with Yes as the default, so a layer without a Cancel button still works. Overloading Confirm's bool or treating No as cancel would break callers that rely on No meaning "proceed without". The Qt confirm dialog gets a hidden Cancel button that it shows only for this question. Esc and a click on the background press Cancel there, and N still answers No.

ScriptedUi, the test double, needs its own override. It records the question as a "confirm" entry, so tests that count confirms keep working, and it still fires on_confirm. I give it a yes_no_cancel queue. When that queue is empty it falls back to the existing answers deque, so older scripts that feed a bool keep passing. Tests should check two things. A scripted Cancel in DuplicateCheck must touch no file and must not call WaitOn. A plain true or false answer must still behave as Yes or No.